Saving a group's picture list gives its caller no sign of whether it worked. When "data.lst" cannot be written, a warning box appears, but the calling code carries on as if the list were on disk. A reader's cleanup also writes the "Last" file before the picture list, which is the opposite of the order at the end of a normal turn. So "Last" can move on while the catalogue of decoded files is never saved. Callers should be able to tell whether the list really reached the file, and cleanup should save in the same order as a turn's end. Other code also needs to build the catalogue record for a freshly decoded file exactly as the decoder does.

Today `savePictureList` returns void. It does nothing when the group has no stats. It logs and stops when the list is empty. It skips the write when `fileHolds` says the file already has the content. It shows "Fail to save picture list for <group>" when `writeFileAtomic` fails. I will make it return a bool that is false only in that last case, because only then does "data.lst" not match the list. The other early exits return true, as they did nothing to the file before. Returning a bool is enough here: the warning box stays, so existing callers that ignore the result behave the same.

In `ReaderPool::cleanUp` I will call `savePictureList` before `writeLastFile`, matching the order at a turn's end. The cleanup path still ignores the result. Whether other callers, probably the turn-end code, should hold back "Last" when the save fails still needs a look across the project. Every caller also needs checking now that the result can be used.

The record built at the end of `recordDecodedFile` will become its own function. It takes the subject, or "No description" when the subject is empty. It cuts that to `DescriptionLength`, runs it through `oneField`, and adds `timeStamp(true)` and 'N'. `recordDecodedFile` will call it, so its output must not change. Tests should cover several things:
- a failed write returns false and shows the warning;
- unchanged content and a group without stats both return true;
- the record from an empty subject reads "No description";
- a long subject is cut to the length the header states;
- tabs or line ends in the subject become blanks, and the flag is 'N'.